Reading stored records is slower than it needs to be whenever a field's text has anything beyond plain ASCII or holds a control character. Such text skips the quick field reader and goes to the full JSON reader, which costs far more per byte, so ordinary non-English text pays the slow price. Such fields should take the quick path and come back exactly as saved. Separately, a read started from a completion should run within that completion's turn and see the same state even while the service is held. Every read should share its turn's transaction, and saves should run in one of their own.

Today `readFlatFields` walks a string value byte by byte and gives up on any byte below 0x20 or at 0x80 and above. It also gives up on any `\u` escape. But `fieldsText` writes with `dump(-1, ' ', false, replace)`, so the JSON library leaves non-ASCII as raw UTF-8 and writes other control characters as `\u00XX`. Any field with accented letters or a tab-like control byte therefore lands in the full reader. That is a large share of real text, and it is why the quick reader helps less than it should.

For bytes of 0x80 and above, I want to accept exactly the well-formed UTF-8 the full reader would accept, and fall back on anything else so the answer never differs. A small helper gives the length of the sequence that begins at the lead byte, or 0. It rejects a lead byte below 0xC2 (stray continuation bytes and the overlong C0/C1 forms) or above 0xF4. It narrows the second byte's range: from 0xA0 after 0xE0, up to 0x9F after 0xED to exclude surrogates, from 0x90 after 0xF0, and up to 0x8F after 0xF4 so nothing passes U+10FFFF. It requires continuation bytes after that. Reading past the end yields 0, which fails every range check, so a sequence cut short returns 0 as well. The writer's replace handler should mean stored text is always valid, but the file can hold other text, so the check stays.

For `\u`, I decode only what the writer emits: `\u00` followed by two hex digits whose value is below 0x80, with the first digit 0 to 7. Decoding every `\u` would mean handling surrogate pairs and encoding to UTF-8, and the writer never produces those, so the rest stays with the full reader. The bound check needs the four characters after the `u`, and a well-formed string has at least one more anyway because of its closing quote. `\u0000` simply appends a NUL to the std::string.

The second part concerns turns. `read` takes an optional `SharedReads*` and falls back to `inTransaction` when it is null. `modify` ends the shared transaction first. In `post`, `holds > 0` wins over joining the current turn, so a read started from a completion while the service is held becomes a separate turn and may see a later state. I make `SharedReads` a required reference for `fetch`, `query` and `read`, and drop it from `modify`. A save is always posted as the first work of its own turn, so no shared read of that thread is open beside it. The header comment says so. In `post`, the current turn is checked first.

`Turn::reads` becomes a vector walked by index, because reads append to it while it runs. Moving each closure into a local before calling it keeps a reallocation from touching the running one. The comment on `databaseFor` notes that a turn's shared reads hold the lock for the whole turn. I still need to check that the turn's `SharedReads` ends when the turn does, and whether anything else still calls `inTransaction` for reads or passes a shared pointer.

Tests should round-trip fields holding multi-byte UTF-8 (two-, three- and four-byte forms), tabs and other control characters, quotes and backslashes; `FieldsComeBackAsSaved` covers this, and its comment belongs above it. Ideally the quick reader is also fed overlong forms, surrogates, truncated sequences and a non-`00` `\u` escape, to show it falls back rather than misreads. A read started from a completion while the service is held should run next and see the completion's state.